Reading a rigid body's matrix for scene nodes always multiplies the library's world basis by the inverse of the inertia frame's basis. For most bodies that frame is not turned against the origin's axes, so the product is wasted work on every pose read. The read should do no product in that common case, and give the same matrix as before, for turned and unturned bodies alike.

Today GetMatrix takes the world basis and, for each entry, sums three products with principalInverse's basis. When the principal basis is the identity, each sum only yields w[j][i], the library's basis transposed, so those nine multiply-add sums are pure cost on a hot path. I do not want to compare the basis against the identity on every read, so I will record once, in SetMass where principal and principalInverse are set, whether the principal basis differs from btMatrix3x3::getIdentity(), and keep that flag in BodyImpl beside them, defaulting to false to match the identity default of principal. GetMatrix then transposes w directly when the flag is clear and keeps the product otherwise. The comparison is exact equality, so a basis that is only close to the identity still takes the product. The translation still comes from world applied to principalInverse's origin on both paths, since an unturned frame can still be off-centre.

Any other place that assigns principal probably needs the flag set the same way; that still needs a look. The matrix test should cover both branches, so I will parametrise it: the existing off-centre body with cubes along x keeps the origin's axes, and a variant with the cubes placed along a diagonal turns them. Both must keep the exact-pose and within-rounding expectations already there.